When the upgrade runs without a terminal and without --yes, it prints that --yes is needed and that nothing was sent. The exit status, though, is the same generic failure that a "no" at the prompt gives, not the status the failure report itself carries. A script cannot tell "you forgot --yes" from "someone declined". The status that goes with the failure message should reach the process exit. A refusal at the prompt should still exit with the plain failure status, and nothing should be sent in either case.

Right now confirm() returns a bool. On the non-terminal path it calls fail() with the message and then returns false. exec() turns any false into exitFailed, so whatever fail() returns is thrown away. fail() probably returns an exit code of its own, possibly a different one, and I need to check what it is. The declined path (no input read, an interrupt, or an answer not starting with y or Y) also ends in false and prints "not confirmed; nothing was sent". Both cases look the same to the caller. The cleanest fix is for confirm() to return an int, the way exec() does. It returns exitSuccess to go on, the result of fail() for the terminal case, and exitFailed for a refusal. exec() then returns whatever is not exitSuccess. I could keep the bool and add an out-parameter or a member to hold the code, but returning fail() directly matches how the rest of the command probably reports errors.

The header declaration has to change to int as well. Every other caller of confirm() needs a look, because a bare if (!confirm(...)) would quietly flip its meaning once exitSuccess is zero. --yes still returns success before any terminal check. A test should cover three cases and confirm that nothing is sent in the two failing ones: stdin is not a tty and no --yes, which gives fail()'s code; a "n" answer, which gives exitFailed; and --yes, which goes on to runSelected().